If the network reply outlives a download run and still emits metadata, data or progress signals afterwards, the handlers touch the run's local state, which is already gone. This can crash or write into a dead sink. Once a run ends, no further handling should happen.

In InstallerDownload::Run, the handlers for metaDataChanged, readyRead and downloadProgress are lambdas with no context object. They capture by reference the stack timer stall, the sink, onWork and the reply pointer. Qt keeps such a connection until the sender is destroyed. If the reply is probably deleted later than the function returns, or is aborted by Fail and emits late signals, those lambdas run against dead locals. The finished connection already names &loop as its receiver and so drops off cleanly.

The simplest fix follows that pattern: pass &loop as the context for the other three connections. When the local QEventLoop is destroyed at the end of Run, Qt drops those connections on its own. This is less error-prone than disconnecting each one by hand on every exit path. While the loop exists, behaviour does not change, including signals fired from inside Fail. The stall timeout connection needs nothing, because its sender is the local timer itself. A test should emit readyRead and downloadProgress on a reply after Run returns and check that neither the sink nor the work handler is called.